Names, architectures and template names read from the index are printed as-is in the "Components for download" listing. A control character in any of them would reach the screen or terminal. These lines should show index text filtered, like the other places that print index data.

Today index_format_download_components builds its label by formatting version->name and version->arch with %.20s/%.8s into a 64-byte buffer. It passes each template's name straight to add_row. All three strings come from the index, so whatever bytes they hold end up in the lines a screen or terminal displays. The same gap exists in the CLI download summary, the list rows, the template matching messages and the check output. The XML walker has a local printable helper that swaps controls for '?', but only for one log line. I'd use the shared util_sanitize_text everywhere instead, so there is one filter, and retire that helper.

Order matters in the label. I filter each string first and then let the precision cut the result, so the cut only ever sees filtered text. This probably also keeps a partial sequence from surviving the cut, though I still need to check what util_sanitize_text does with multibyte input. Template names get filtered before add_row. A test should feed a name, an arch and a template name containing an escape or a newline, and assert that no output line contains a byte below 0x20 or 0x7f.